The agent's updater loop runs on the io thread, and several `Updater` operations do blocking disk work or start programs right on it. These are pruning old staged builds, deciding whether a release is acceptable, starting the apply helper, and running the desktop app installer. While any of them runs, the io thread stalls and everything else on it waits. I want these operations to run off the io thread, with the updater loop waiting for their results without blocking. Behaviour and results must stay the same. Tests and fakes should keep working against the interface.

Today `LinuxUpdater::prune_staged`, `accepts_release`, `start_apply` and `run_app_installer` are plain synchronous calls. They forward to `infrastructure::prune_staged`, `accepts_release`, `start_update_apply` and `run_app_installer`, which touch the data directory or launch a process. `UpdaterLoop` calls them from its coroutines: at the start of `run`, in `handle_release`, and in the apply step after the idle check. So they execute on the io thread. `stage_update` and `stage_app_update` are already awaitables, so the interface is half async already. The fix is to make these four awaitable too, using the same `boost::asio::awaitable` shape.

Inside `LinuxUpdater`, I'll hand each piece of work to a helper that runs a callable off the io thread and gives back an awaitable. I'm calling it `detail::off_io_thread` in a new `update/off_io_thread.hpp`. The lambda runs on another thread and may outlive the caller's frame, so it must not hold references into it. That's why the parameters change from `const&` and `string_view` to values: `std::string`, `domain::Release`, `std::filesystem::path`. Each lambda captures a copy of `source_.data_dir` (plus `launch_` in `start_apply` and `app_` in `run_app_installer`) and moves the arguments in, rather than touching `this` from the worker. In `start_apply` only the version string is needed, so I move `release.version` out instead of copying the whole release. I bind each awaitable to a local and then `co_await std::move(...)` it, which keeps the creation and the await as separate steps.

`run_app_installer` now takes the whole `application::StagedUpdate` instead of just its path. The loop passes `*app_`, and the infrastructure function receives the staged update. That function's signature probably needs a matching change, which I still need to check. The `Updater` interface, its comment, and the fakes in tests (`FakeUpdater`, `ScriptedUpdater`) all move to the new signatures and `co_return` their canned results.

Edge cases: `prune_staged` now completes before `next_check` is computed, so its duration delays the first-check timing slightly. That is acceptable. `apply_started_` is assigned after the await, so the idle-arm logic still sees it correctly on the next iteration. Tests should pin down that the loop still prunes with the running version first and that rejected releases are skipped. They should also check that `start_apply` receives the release version and staged path, and that the installer receives the staged app path and its result drives `apply_started_`.